Every column of an IntegerProgram is integer today. The race solver wants to strengthen its relaxation with rows whose helper columns may take fractional values, and making those integer would only add branching. Both solver backends need a way to declare such columns continuous.

Right now addVariable only stores lower and upper bounds, and both the GLPK and the Cbc backends mark every column as integer, with GLP_IV and Cbc_setInteger. The race code is about to state each rival's record as the convex hull of several boxes, one per way its games against the team can end, using a continuous share for each box. If those shares were integer, the hull would turn into a disjunction that the solver branches on, which defeats the purpose. So I need to be able to declare a column continuous.

I'll add a per-column flag, m_integral, that addVariable sets to 1. addContinuousVariable will call addVariable and then clear the flag, so the bounds handling stays in one place. A public integral(v) accessor lets each backend choose GLP_IV or GLP_CV and call Cbc_setInteger only for integer columns. Such columns only shape the relaxation, so nothing reads their solved values. I'll keep them bounded by int64 like the rest. Tests should check that rival sets found this way never cut away a real outcome.